Opening a large map is slower than it should be, because finding the gate elements (type 18) under each sector costs more than it needs to. Opening should find every sector's gates in a single pass over the map. Each sector must still get exactly its own gates, in file order. That must hold for sectors with no gates, a single gate, gates at the start or end, or a gate after many other children.

Today `FromXML` takes a per-sector `Elements` list of child elements, filtered with `IsGateElement`. So the caller probably builds a separate gate list for each sector before reading it. I want one walk over all the map's grandchildren that tags each gate with its sector's place. I then stable-sort the gates by sector, which keeps each sector's gates in walk order, and keep prefix offsets so a sector's gates are a contiguous slice. A sector is then read with `FromXML(document, xml, gates, place)`. The offsets array has one slot more than the sector count, so a sector with no gates gets an empty slice rather than falling outside the array. `IsGateElement` becomes a file-local helper, and `Read`/`ReadChildren` take a small `Reading` pair instead of an element-list pointer.

The risk with this approach is bookkeeping, not parsing. An off-by-one in the offsets, or an unstable sort, would quietly give a sector its neighbour's gates or reorder them. The test should therefore build sectors of different lengths so their lists end at different points in the walk. It needs gates first, last, alone and after many others, plus a sector with no children and one with only non-gates. Each child gets a unique serial as its subtype. For every sector, the test compares the concatenated serials of the gates it got against the expected serials of its type-18 children, in order.